Two of the simulated receiver impairments used in the decode sweep make frames a real receiver never would. The noisy-rows impairment can bury every data row in noise. The phasing error can shift rows by a fraction of a pixel, but a receiver starts each line on a whole sample. Such frames count against the decoder unfairly. Noisy rows should always leave at least one data row clean, and the phasing shift should be in whole pixels. The slant should still drift smoothly between samples.

At present, NoisyRows shuffles the data-row indices and adds noise to the first min(im.noisy_rows, place.rows) of them. When noisy_rows reaches the row count, every data row is noisy and nothing clean is left to read. I am lowering the cap to place.rows - 1 so that one row always stays as it was. When there is only one row, the loop then does nothing, which fits the rule. Turn computes each row's shift as rotation * width + slant * y and blends linearly between whole pixels, so the phasing part can land between samples. A receiver starts its lines on a sample, so I round rotation * width once, before the loop, and keep the slant term fractional because slant drifts between samples. I could round the whole shift per row, but that would turn a smooth slant into steps, which is wrong.

The comment on rotation in the Impairment struct should say "in whole pixels". Expected outcomes or stored comparison tables from earlier runs will probably shift for cases that use these impairments, and that still needs a look. A test should check two things. With noisy_rows at or above the row count, at least one data row must come out untouched. With zero slant and a rotation that is not a whole number of pixels, every row must be an exact whole-sample rotation with no interpolation.